Every CV exchange in a read or write pass currently waits the full fixed 100 ms, even when the controller has already answered completely. Transferring a whole image is therefore slower than it needs to be. We want an optional faster pace, off by default, in which each exchange of a pass ends as soon as its reply is complete. The pace must never cost correctness. If anything looks wrong, the rest of the transfer should drop back to the fixed 100 ms, say once in the report why, and do that CV again at the safe pace.

Today a pass hands each CV to `Send`, which calls `Exchange` and so always waits the fixed pause before it parses the reply. The read pass sends `NumberCommand(cv)`, runs `ParseReadReply` and then either stores the value or records a `CvFailed`. Most of the 100 ms is dead time once the reply line is in. The link layer is getting `FastExchange`, which returns a `FastReply` carrying a `FastOutcome`, along with a `FastTiming` derived from the line settings. The session needs to decide, for each exchange, which of the two to use. I keep two flags. `fast_` is the choice made for the transfer. `fastNow_` is reset from `fast_` in `Begin` and cleared for good by the first fallback. That makes the fallback one-way for the rest of the transfer while the next transfer starts fresh. `SendPaced` hides the choice: at the fixed pause it wraps `Send` and reports Complete.

The probe keeps the fixed pause. The fast pace is only meant for the exchanges of a pass, so I leave the probe's exchanges alone. The triggers for falling back are these: an Incomplete outcome, a reply naming another CV, TrailingBytes, bytes already waiting before a CV's first command, and a failed verify after a write. All of these suggest the line is out of step, and the fast pace would only make that worse. `FastTrouble` maps an outcome and a `ReplyProblem` to a reason. `WaitingBeforeCommand` checks `SerialWaiting` only while the pace is still fast. `FallBack` emits `PaceFallback` once and does nothing if the pace is already fixed. I pull the per-CV read and write bodies out into `ReadCv`, `WriteCv` and `AskCv` so that the CV whose reply tripped the fallback can drain the line (`FallBackAndDrain`) and be repeated at 100 ms. The trouble CV should not be counted as failed.

The report formatter needs `PaceFallbackText`. Tests should pin several things. The fixed pace must behave exactly as before when the fast pace is off. Each of the five reasons should produce exactly one `PaceFallback`, and the same CV should then be redone at the fixed pause. A second fallback in the same transfer should emit nothing. The probe should always use the full pause.